Several things in the control layer do not behave reliably. Changing a plain property field such as a border colour, alignment or border width does not reliably show on screen, because only a few properties have setters that ask for a repaint. Timers that come due at the same moment have no defined firing order, and a slow timer handler might be entered again. Forms and timers that outlive the application can call back into it after it is gone. Input can arrive while an event handler is still running. The wanted result is that the screen always matches the control properties, timer order is predictable, shutdown is clean, and each handler finishes before the next input is handled.

Today a control is mostly public fields. Label exposes ForeColor, Transparent, Alignment and WordWrap. Shape and Line expose BorderColor and BorderWidth, and Image exposes its border too. Of these fields, only ForeColor has a setter, SetForeColor, that calls Invalidate. If the game writes BorderColor or Alignment directly, nothing tells the renderer that the control changed. The fix the code itself suggests is a setter with Invalidate for every field, as SetForeColor does. That means many setters, every call site in the game has to change, and a field that is forgotten later brings the same bug back.

I would rather let each control describe its own look. I'll add a protected virtual that returns a hash of everything drawn apart from position and visibility. The base class returns 0, and each concrete control overrides it: Image, Label, Panel, TextBox, ComboBox, Shape, Line and Form. Next to it, every control keeps a private record of where it was last drawn, as a clipped window rectangle, whether it was shown, and the hash it had then. Each frame the renderer compares the current state with that record. A control that moved or was hidden repaints its old area, and a control whose hash changed repaints in place. Plain fields then need no setter. SetForeColor can stay as it is, now laid out over several lines.

The renderer and the event loop need to reach these private records. They already need focus and list state inside TextBox and ComboBox, and they need the inside of Timer and Form as well. Adding one friend class after another does not scale. I'll declare a single UiAccess struct as the control layer's own code and make it a friend of Control, TextBox, ComboBox, Timer, Form and Application. Form also makes Control a friend so that a control can find its form's application. The new fields use std::size_t and std::uint64_t, so the header now includes <cstddef> and <cstdint>.

Control also gets a protected Raise that runs a handler the way the event loop does, so mouse and key input wait until it returns. Timers get a Restart, an order_ stamp taken when the timer is last enabled so that timers due at the same time fire in that order, and a ticking_ flag so a handler is never re-entered. Timer and Form both get app_alive_. The Application destructor detaches every form and timer it still knows about, so objects that outlive it stop calling back into it.

Some behaviour was only implied before, so I'll write it down. SetPicture gives an Image the picture's size, and an empty picture keeps the current size, so Border must be set first. SetEnds takes the container's pixels and the Line rectangle follows the ends, so BorderWidth goes first. A Form starts hidden, the window shows the form that was shown last, and hiding or unloading a form takes it off screen. The window-events tests already cover the form part: showing a splash form hides the controls of the earlier form, and unloading the splash brings them back. They also check that Resize arrives only after the handler that minimised the window has returned.

Tests should also cover the rest. A Shape whose BorderColor is set directly must repaint on the next frame. Two timers due at the same moment must fire in the order they were enabled. A timer whose handler takes longer than its interval must not run twice at once. Destroying the Application before a Form or Timer must leave those objects safe to destroy afterwards.